Saving a memo into a page whose memo block has lost one of its end marks ("</font>" or "<!■>") does not work properly. A missing "</font>" writes the page back unchanged as if the save succeeded, and a missing "<!■>" is never checked. The user should be told which page is affected, the page should stay untouched, and the typed memo should stay in the box.

Today saveMemo asks its caution question, then calls PageWithMemo and stops only when that returns nullopt or the current index is out of range. PageWithMemo returns nullopt only when the block's start mark, or the ">" that closes its font tag, is absent. With no "</font>" it hands back the page text as it was. saveMemo puts that into s.LineBuf and carries on writing, so the user gets no sign that the memo never landed. A missing "<!■>" is not looked at anywhere here. PageWithMemo now returns nullopt for a missing "</font>", but that alone cannot tell the user why, because nullopt also means "no block". So I ask MemoBlockOf first, and on Damaged I show kDamagedMemoBlock with the page path and return false before anything touches s.LineBuf.

To name the path in that message I work it out before the damage check. The bounds check now also requires CurItemIndex to be below InputFiles.size() before indexing; the old code checked only FileCount. When the index is out of range the path is empty, so the message would carry a blank line; that is tolerable. A test should cover four cases. A page missing "</font>" and a page missing "<!■>" each give the message and leave the file's bytes unchanged. A whole block is written as before. An out-of-range index returns false without indexing InputFiles.